The messaging error type in streams and topics is a hand-written class. Its `message()` switch repeats the texts already listed in a header comment table, and it has a special factory for cursor regressions. Queue and consumer-group errors follow the same pattern, so the three copies can drift apart. The stream and subscription key prefixes are also written out locally, not declared where other code can see which key areas messaging owns.

I want messaging errors built from one declared table of texts, with every displayed message unchanged. I also want the key areas declared in one place, and fixed encoding sizes named where they are used.

Right now `MessagingError` holds a kind, an optional engine error, and two integers that only matter for `CursorRegression`. Its `message()` switches over every kind to build the string, and `cursor_regression(from, to)` is a separate factory that fills those two integers. The header has a comment table with the same eight texts, so each message is written twice. Queue and consumer-group errors repeat this shape with their own factories and switches. Since that shared shape is moving to a single generic domain error driven by a text table, messaging should follow it instead of keeping its own class.

In this file, that means deleting `message()` and `cursor_regression` entirely. The texts move into the header's table, with `{}` placeholders for the engine text and the two cursor values. `acknowledge_through` then reports a regression through the generic `of` with arguments, as `MessagingError::of(Kind::CursorRegression, *cursor, next)`. The order must stay from-then-to, so the message still reads "subscription cursor cannot regress from {cursor} to {next}". The other call sites already use `MessagingError::of(kind)` or `MessagingError::engine(...)`, so they should need no change. Whether the generic `engine` factory fills the "store error: {}" slot with the engine error's message the way the old code did still needs a look.

The stream and subscription prefixes now come from key-area declarations in the header, which is what lets the store know these areas belong to messaging. Topics reuse the stream keys, so only two areas are needed. The byte values must stay identical, or existing data becomes unreadable. While I'm here, the bare `5` in `encode_stream_entry`'s reserve becomes a named fixed-size constant: one version byte plus a four-byte length before the payload.

In `read_from`, the current code checks that the key length is exactly prefix plus 8 and then dereferences `reader.u64_be()` without checking it. That is correct only because the length was checked first, and the two facts live in different places. I'd rather let the reader decide. If the `u64_be()` read fails, or the reader isn't at the end afterwards, the result is `CorruptMetadata`. That covers both short and long keys, and it removes the unchecked dereference. The accepted set of keys should be the same as before.

Tests should pin several things down:
- Every `MessagingError` message text is byte-for-byte unchanged, especially the cursor-regression text with its two numbers in the right order and the engine-wrapped "store error: " prefix.
- A rejected backwards acknowledgement still reports `CursorRegression`.
- Reading a stream where a key under the entry prefix has a suffix longer or shorter than eight bytes yields `CorruptMetadata`.
- Round-tripping entries still works, and an encoded entry is exactly five bytes plus the payload.
- Keys written under the stream and subscription prefixes keep the same bytes.

Consumer-group errors that wrap a messaging error should also still render as "messaging error: …" with the inner text intact.